Prepared statements that run again with a kept parameter plan must behave exactly as if the plan were built fresh, whatever the application changes between executes. The present test only changes a value's text and swaps buffers or types. It does not cover a value longer than the storage kept from the first execute, an empty value, a NULL number, a NUL-terminated value, a missing value buffer, or an invalid negative length. That last one must be refused with the same SQLSTATE on both executes. Single-row executes are getting a faster path, so these cases need to be pinned down.

KeptPlansFollowEveryChangeBetweenExecutes binds three parameters with a row array of one and executes once. It applies a case's change, then executes again on the kept plan. It then frees the memo with ParamPlanMemoFree and executes a third time to get a fresh reference. It compares the kept hand-over with the fresh one: rows, column count and each column. The run lambda accepts only SQL_SUCCESS or SQL_NEED_DATA and cancels a data-at-execution dialogue. Afterwards the test expects the fresh hand-over to carry a Dataset. Every case is assumed to succeed.

The single-row path is changing underneath this. A row now goes straight into a recycled Dataset through DatasetPutRow. It keeps a column's storage when that storage has room, replaces it when it does not, and refuses layouts that do not fit. The bind also records whether a kept single-row layout copies a value whole or measures text to its NUL. The old FixedTextBytes helper goes. Each of those choices depends on the value and length the application hands over at execute time. A plan kept from the first execute has to notice the differences. Values only is not enough.

I add cases that probe those seams. One fills the whole text array with 'x' and gives a length of sizeof a.text minus one, which reaches past the element the first execute sized. One uses an empty length, one a NULL indicator on the whole number, one SQL_NTS. One rebinds the text column with a null value buffer. Each of these should succeed and match the fresh plan. Comparing kept against fresh, rather than against hard-coded bytes, keeps the test about plan reuse. The value semantics are tested elsewhere, for instance in the Dataset test for recycled storage.

A length of -7 is neither SQL_NTS nor SQL_NULL_DATA, so it is invalid and must be answered with HY090. For it I give each case an optional refused SQLSTATE. That field defaults to null so the existing aggregate initialisers stay valid. The run lambda reads a local refused pointer. When the pointer is set, the lambda expects SQL_ERROR and that State() equals the given code. Otherwise it keeps the old success check. I set the pointer only after the first run, because the first execute uses the original bindings and must succeed. The kept and fresh executes then both see it.

On a refused execute the fresh hand-over has no Dataset. So the hasDataset expectation becomes equality with the negation of the case's refused field. The row and column comparisons still hold, because both refused executes should hand over nothing alike. The test then pins down that, for the lengths it tries, a kept plan does not accept a length the fresh plan rejects, and does not reject one the fresh plan accepts. It also pins down that the over-long value does not slip through on the kept plan.